Today only an English catalogue is built in, so on first start a user gets nothing but English. More built-in languages are wanted, each written out as its own catalogue file on first start, with English still present. The first-start test pins the built-in list to exactly English and has to stop blocking new languages.

Right now the first-start test in CatalogueFolder expects BuiltinLanguageNames() to equal a list holding only "ENGLISH". It then expects WriteBuiltinCatalogues() to succeed and checks that ENGLISH.INI and LANGUAGERESERVED.INI exist. Once I add more built-in languages, that exact equality fails even though nothing is wrong. I could keep the exact check and list every language in the test, but then each new language means editing the test too, and the test would not check anything more. So I only require that ENGLISH is somewhere in the list, and I use std::find, which needs <algorithm>.

The more useful check is that WriteBuiltinCatalogues() writes a file for every name it reports. So I loop over the names and check that NAME.INI exists for each one, printing the name when it fails. The LANGUAGERESERVED.INI check and the Windows-1252 check on ENGLISH.INI stay as they are. The new language tables and their registration live elsewhere and still need adding. Non-English texts may not fit Windows-1252, so how those files are encoded still needs a look.